When the "DWI Body Segmentation" row of the Neck Mutlumodality Project workflow stops before it makes the body ROI, it leaves the document changed. This happens if the user cancels the EdgeWave prompt, or declines to ignore an existing seed. The DWI layer was made active for the growth and stays active, and the document can end up marked as modified, even though nothing was produced. A stopped row should leave the set's active layer, its layers, its objects and the document's modified flag exactly as they were before the row ran.

As I read it, the DWI body segmentation row activates the DWI layer so the growth can run on it. The early exits come after that switch: the cancelled EdgeWave prompt, and the "No" answers when a seed is already present. At those exits nothing puts the previous active layer back. So a user who had the body layer active finds the DWI layer active instead, and the modified flag may also be set by the switch. I want to confirm exactly where the flag gets set.

The fix belongs in the workflow command. It should remember the active layer and the modified state on entry and put them back on every path that returns before the ROI exists. I prefer a scope-based restore over patching each early return by hand. A single guard covers both stop points and any that get added later. It also avoids touching the success path, which should keep whatever active layer and flag the finished ROI leaves. The guard must be released only once the ROI is actually made.

The test runs both stop points in one loop, with a SCOPED_TRACE label for each. Each case builds a fresh two-layer document, with the DWI series first and a body ROI volume second, and sets layer 1 active. In the seed case it first creates a vector ROI named "seed" inside a small box, then clears the modified flag and records the object count. The scripted answers are a cancelled values dialog for the first case. For the second they are default values followed by two IDNO messages. I need to check that those two messages are the ones that decline ignoring the seed and end the row.

After dispatch, the test asserts that no scripted answers are left over, so the flow really reached the intended stop. It also asserts that the active layer is still 1, that there are still two layers, that the object count is unchanged so the seed survives and nothing new appears, and that the document is not modified.